Today every open goes through journal recovery: the window offers the steps a journal kept and records new ones. A batch command that only reads or edits once should not offer old steps or journal its own edits. It should do so only when the user asks it to recover.

Today RecoverJournal always clears the history and attaches the journal at JournalPath(), with a header built from the image and its size, and with the flash identity. It then reads whatever bytes are there. So every CTravikDoc, the CLI's included, reopens and appends to the journal. The document already has a similar per-owner switch, SetLoadDebugMarks, which OpenForCli turns off. I want a matching boolean, keepJournal_, that defaults to true so the window's behaviour stays as it is. A setter lets OpenForCli pass its new recover argument.

In RecoverJournal, the journal is first detached by attaching empty path, header and identity. If keepJournal_ is false, the function returns there, so AppendToJournal has nothing to write to. That last point probably needs a check: AppendToJournal should tolerate an empty attachment. I'm also notifying the frame through StepsChanged after EndStep, Undo and Redo. A test should open with recovery off and check that no journal file is written, and that no earlier steps are offered.